The compositing-mode test and the recording desktop-handler test helper both carry code that saves environment variables and puts them back afterwards. Nothing later in the test process relies on those values, so this restoring code is bulk that readers must follow for no gain. Both should simply leave the environment in a known, simple state, and be shorter and easier to read.

The ChooseCompositingMode test copies the two variables in `names` into `saved`, unsets them, runs its checks, and then loops over both to either unset or `setenv` the saved value. I can drop that. The test already asserts that `names[0]` ends "(unset)". `names[1]` is the one that makes `UserChoseCompositing()` true, so it is probably still set at the end. Unsetting just that one leaves both unset, and that is a clean state for any later test. The catch is that a value someone had set before the run is not brought back. That matters only if later code in the same process reads it, and I see no sign that anything does. I'm also folding the `MustNotBeAsked` comment into one line on the function itself.

`RecordingDesktopHandlers` follows the same pattern. It records PATH, the XDG variables, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER in `m_savedEnvironment`, using the `Unset` marker, and restores them in the destructor. The object lives as long as the process, so the destructor only needs to remove the folder. I'll note that the variables stay pointed at the removed folders. The member declaration in its header probably has to go too. The remaining checks should still show that WebKit's variable is set only for a software renderer and that the user's own setting wins without the renderer being asked.